At start-up the program builds the main window (TForm1) even though only the login window is shown first. Only the login window and what it needs should be made at start-up. The main window should be built when it is actually opened, so nothing unused is created early.

Today TForm1 is made early because it holds work that has nothing to do with being the main window. Its FormCreate creates DataModule6 and Form23 and starts Timer1, a 30000 ms timer that calls CheckVersion. CheckVersion reads the ver table, raises the stamp with a conditional update, and ends the program when the database is newer than the build. The free function app::checkVersion also reaches in through Form1->CheckVersion, so any version check forces the main window into existence. I could keep TForm1 and just delay its construction, but the timer and the check would then have nowhere to live. Instead I remove FormCreate, CheckVersion, Timer1Timer and the timer from TForm1, and move the version check into an app-level piece tied to the login window, probably the newly included VersionGate. That also lets me drop BuildStamp from TForm1's includes.

The unit that owns Form23 gains app::loginWindow and app::setArguments, and main calls setArguments instead of writing TForm23::Arguments directly. In the menu, N27, N32 and N33 now go through the production entry functions instead of naming Form45, Form67 and Form68, probably so the main window depends on those screens less directly. Other callers of app::checkVersion still need a look. The start-up test should pin the screen counts to exactly one TForm23 and nothing else, while DataModule6 still exists and ADO_DB is open.